The continuation line of the hsaXMLFragmentList_extractFromElementByAppIDAndType signature sits one column short of the opening parenthesis, in both the header declaration and the definition. It should line up with the first parameter so the code matches the project's formatting style and stays clean under the formatter.

In the header, the wrapped parameters "int type, XmlFragmentListP* out" start one space left of where the first parameter "const KCElementDescr* element" begins after the open parenthesis. The definition in the implementation file has the same one-column shortfall on its continuation line. The fix is whitespace only. I add one space to each continuation line so it aligns with the first parameter. Signature, parameter names and behaviour stay the same, and I leave the header comment and the neighbouring declarations alone.

I fix both places together so the declaration and definition read the same and a formatting check passes on both files. I won't reflow the parameter list to other break points, because that would churn more lines than needed. No behavioural test applies. The useful check is that running the formatter leaves these lines unchanged and the build still compiles.